The phones CLI import reads whatever path it is given. Pointed at something that is not a plain file, such as /dev/zero or a FIFO with no writer, it can read forever or block waiting. Import should refuse such paths up front without reading them, and report a run failure as it does for a missing file or a directory.

Today the test for refused imports covers a missing file and a directory, and both end in cli::RunFailed. Nothing checks a path that exists but is not a regular file. A character device like /dev/zero never reaches end-of-file, so reading it whole would grow without bound. Opening a FIFO for reading blocks until some writer appears, so the command would hang. The import side probably needs to look at the file type before opening, and accept only regular files. A check done after opening comes too late for the FIFO, because the open call itself is what waits. I still need to look at where import opens its input and put the check there. It should share the RunFailed path and give a clear message.

The test should pin both cases, and they fit in the existing table of cases. I create a FIFO with mkfifo, mode 0600, in the test's temporary directory, which needs sys/stat.h. I assert that creation succeeds so a setup failure is not read as a pass. If the refusal is missing, the FIFO case would hang the test rather than fail it. That is acceptable, since it shows the fault plainly.